Every download request is held to one fixed 64 MiB body cap, and nothing tells the caller why an empty result came back. The banner worker fetches several pictures that together must stay within a total budget. It needs to cap each download at whatever room is left. It also needs to know whether a failure happened because the body was too large.

Today InetRequest hands its Reply to the curl layer. The body callback there stops the transfer once the body would pass kMaxBodyBytes, and Perform then reports TooLarge. InetRequest turns that outcome into empty bytes, so callers get the same empty result for "too big" as for "unreachable". The banner worker calls InetRequest once for each piece that is a web address and has no way to bound the total. I want InetRequestOptions to carry a caller's own limit, maxBodyBytes, which defaults to the maximum size_t value. InetRequest copies std::min of that and kMaxBodyBytes into reply.maxBody, so a caller can lower the cap but never raise it above 64 MiB. The callback then compares against reply.maxBody. I prefer this to having callers truncate after the download, because the bytes would still be pulled in full.

For the out flag, bodyTooLarge, I clear it at the very start of InetRequest, so that early returns such as a failed NewEasy leave it false. I set it from outcome == TooLarge once the transfer ends. Tests need to pin down several cases: a body exactly at the limit is kept, one byte over is dropped, a caller limit above 64 MiB still drops at 64 MiB, and limit 0 with a 0-byte body is kept while a 1-byte body is dropped. They also need to check that the flag stays false on plain failures.